The agent page's "Open Vek Settings" link always goes through the desktop's URL handler. It ignores whatever opener the panel was built with. So it can't be redirected or tested, and it behaves unlike the footer's event-log item. The panel should hand its opener to every place that opens a URL.

Today the detail page's "Open Vek Settings" click builds a DesktopUrlOpener on the spot and calls VekMonitor::openRemoteControlSettings with it. The footer instead holds an opener pointer it was handed. PanelView has nothing to carry one, so the page can't be given anything. I'm giving PanelView a setOpener that stores the opener and passes it to the footer and to any current detail page. refreshMiddle then hands the stored opener to each new AgentDetailPage it builds, because pages are rebuilt on every navigation and would otherwise lose it.

I'm doing this instead of keeping a desktop fallback inside the page, so every platform-specific opener stays out of the UI widgets. The edge case is a page or footer with no opener: the link then does nothing, and the footer shows the log path. The status item controller needs to pass ports.opener to the panel. A test should open a blocked agent's page after setOpener, force needsRemoteControl, click the link, and check that the fake opener received vek://settings/server.